The header comment explaining how a port is held exclusively justifies the flock and TIOCEXCL by pointing to what "Qt Serial Port and other serial programs" do. That ties the rationale to one named library. The comment should give the reason in general terms and say plainly what TIOCEXCL is, so readers don't depend on that reference.

The header comment says that once a port is open it belongs to us alone. It holds an flock on the descriptor and sets TIOCEXCL, "as Qt Serial Port and other serial programs take them." Naming one library is a weak reason: it suggests we copy Qt, and it means nothing to a reader who doesn't know Qt's internals. The bare ioctl name TIOCEXCL also doesn't tell a reader that it switches on the kernel's exclusive mode for the tty.

I'll reword the sentence so it says we take the flock and the kernel's exclusive mode (TIOCEXCL), as serial programs on Linux take them. That keeps the ioctl name people will search for and states the convention more broadly. Rewrapping the paragraph moves the word "timer" onto its own line. The wording stays otherwise the same, and the description of raw mode and low latency is unchanged. Behaviour doesn't change, so there is nothing to test.